The same trimming of space, tab, carriage return and line feed from both ends of a text is written out separately in the strict number parser and in another reader. Keep the behaviour exactly as it is, but have a single shared definition so the two cannot drift apart.

The strict number code has its own anonymous-namespace helpers, is_blank and trimmed, which strip space, tab, carriage return and line feed from both ends. whole_decimal and whole_integer call trimmed before they look at signs and digits. Another file repeats the same loop in a lambda inside its own trimmed. The shared line-text module already has trim_blanks, but that handles only spaces and tabs. Switching to it would quietly stop accepting a trailing newline or CR, so I won't reuse it. Instead I'll add trim_white_space next to it, handling the XML set of four characters, and declare it in the header.

Here I drop is_blank and the local trimmed, include the line-text header, and call trim_white_space in both parsers. The other reader's trimmed keeps its empty-gives-none wrapper but delegates the trimming. Tests should show that surrounding "\r\n\t " is still accepted around numbers, that inner blanks still fail, and that an all-blank input still gives none.